In `MtCore::setGenOpts`, the rule for taking a new output pixel layout is written out twice. It appears once in the video-format step, which switches layout and retries a format the running layout cannot show, and once in the plain `OutputColor` handling. The two copies can drift, so a fix to one might miss the other. I want one shared rule for accepting a layout, used by both paths, with no change in what callers see: the same retry, the same rerender, and the same reported value when the back-end refuses.

Today both places do the same steps. They call `raster->setOutputPixelFormat(skOutputPixelFormats[oc])` and read the format back with `getOutputPixelFormat()`. Only if it matches do they update `outputColor` and set `rerender`. The format path then retries `setRasterFormat(target.c_str())`. The colorspace path, on a mismatch, writes the current layout's name back into `args` under "OutputColor" so the caller sees the layout still in force. The test "did the raster take it" is the part that matters, and it is copied verbatim.

I'll make a local lambda inside `setGenOpts` that captures by reference and returns whether the layout was taken. It has to be defined before the video-format block, because that block is the first user. A member function would also work, but it would need `rerender` passed in or returned, since that is a local. A lambda over the existing locals keeps the change contained. The lambda does no bounds check. Both callers already check `oc < 4` before calling, and I'll leave that check with them. The format path becomes "if the layout applies, retry the format". The colorspace path becomes "if the value is new, in range, and not applied, report the old name back".

Nothing else should need to change. Tests should pin down three things. First, an accepted layout updates the reported `OutputColor` and triggers a rerender. Second, a refused layout leaves `outputColor` alone and echoes the previous name. Third, a format change the current layout blocks is retried only when the requested layout was actually accepted.